Reading a large PGN database is slower than it should be, and the move reader is the hot path. For every move it does much more work than it needs: it builds message text that is only used when something goes wrong, and it works through every move available in the position just to identify one. Whitespace detection also depends on library calls and the current locale. Import should get noticeably faster on big files. The games read, the SAN produced, and every error message, including the "after 12... Nxe4" context, must stay exactly as they are now.

Right now handleWord builds a label such as "12... Nxe4" on every call, even though only the failure messages use it. playMove then fills a MoveList with every pseudo-legal move in the position and passes that list to matchSan, and again to sanBody for disambiguation. After every successful move it stores labelOf(node) in m_lastMove, which means one more formatted string per move. The main line's move vector also grows from empty by repeated reallocation. On top of that, skipBlanks, trimmed, isWordEnd, onlyGameEndFollows and tagPeek all call std::isspace for every character they look at.

Taken one move at a time, each of these costs little. Over a database of millions of moves they add up. The largest waste is generating every move in the position when the SAN already names the target square and the piece type. The Position class now has generateMovesTo, so matchSan and sanBody can ask only for moves of that piece to that square. That means the pseudo parameter comes off both signatures, and playMove stops building the list. I am not keeping the list and filtering it, because that still pays for full generation on every move.

For the label, I'll turn it into a lambda so the string is formatted only on the failure paths. playMove will take the raw word and format the number itself when it reports an illegal or ambiguous move. For afterLastMove, I'll store the SAN, the move number and the side as separate fields, and format them only when a message needs them. That matches the old labelOf output only if labelOf was moveNumberText plus the SAN, which I still need to check. For whitespace, a small isBlank will accept exactly the six characters the C locale treats as blank. It also means a locale change made elsewhere in the program can no longer change how PGN is tokenised. The no-break-space branch in skipBlanks stays as it is. Finally, the first move on the main line (stack depth 1) will reserve 96 entries. Variations are usually short, so I don't reserve for them.

There are edge cases. Castling in matchSan now looks for king moves to the king square plus or minus two. That relies on generateMovesTo producing castling moves with their flags set, which needs a look. Candidates may now arrive in a different order than before, so ambiguity messages could list origin squares in a different order. Sorting origins keeps the message stable. sanBody's rival loop no longer checks the target square or piece type itself, because generateMovesTo already filters on both. I'll value-initialise Move so that it is never read uninitialised on a failure path.

Other code has to follow. sanText and any other callers of matchSan or sanBody need the new signatures. Position gains the targeted generators, and its FEN builder and check caching are tuned alongside this work.

Tests should pin the exact message text for illegal, ambiguous, null and incomplete moves, both at the start of a game and after black and white moves. Ambiguous-move listings should come out in sorted origin order. SAN disambiguation by file, by rank and by both should be covered, as should O-O and O-O-O, including castling out of or through check. Vertical tab and form feed should work as separators, and the no-break space should still be skipped. Games longer than 96 moves and games with nested variations should read the same as before.